The program tests repeat themselves, and some of that repetition is risky. Every test that needs one dictation session writes out the launch, the login wait, the F15 tap, the "begin" wait, the F16 tap and the "end normal" wait by hand, using the bare keycodes 193 and 194. The no-microphone test sets QV_CAPTURE_DEVICE with setenv and unsets it by hand, so a failed launch leaks the variable into later tests. The tip-colour wait has its own polling loop. I want each of these written once, with named keycodes and an environment change that always undoes itself.

Today the first test and the language-outside-the-table loop spell out the same sequence in full. They launch with --assume-connected, wait for "login appid=7d3e21a9\n", tap 193, wait for "\nbegin ", tap 194, and wait for "end normal\n". The language loop also writes config.ini itself as a binary ofstream with "[Setting]\r\n" and CRLF endings. The numbers 193 and 194 are the kernel's F15 and F16, but only a comment says so. The held-key test file keeps its own kVoiceDown and kVoiceUp constants with the same values. Other test files now take those values from the shared KernelKeycodes header, and this file should use the same names so one definition covers both.

I'll fold the session into a fixture helper, StartAndUseTheVoiceKey, that reports the launched pid through a pointer. It needs an out-parameter because gtest's ASSERT_* macros only work in functions that return void. A fatal failure inside a helper returns only from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there. Otherwise it would go on to search a journal that never got a session. Each caller sets the pid to -1 first so the value is defined if the helper bails out before launching. The helper's comment records what the magic numbers used to explain: F15 goes down, F16 comes up, and one session begins and ends.

For the language loop I'll use the sandbox's WriteSettings with just the "Language=..." line instead of writing the file by hand. I still need to check that WriteSettings adds the "[Setting]\r\n" header and CRLF the way the hand-written version did. If it doesn't, the unknown-language case no longer tests what it claims to. The loop still removes journal.txt before each value, so every WaitForJournal looks at a fresh journal.

The no-microphone test can leak QV_CAPTURE_DEVICE. If Launch throws between setenv and unsetenv, the variable stays set for the rest of the binary. It would also overwrite a value the runner had set on purpose, since unsetenv drops it instead of putting it back. A scoped guard, qvtest::ScopedEnv, held only around the Launch call fixes both. The child inherits the variable at launch and the test process gets its old state back on every path out. The real-speech controller test moves to the same guard as a member. That test also stops writing MSC_PARAMS with setenv and goes through an mscParams_ guard's Set, which suggests ControllerTest owns that member.

WaitForTipColour becomes a call to qvtest::WaitUntil with the colour predicate and the timeout in seconds. I need to check that WaitUntil keeps the old behaviour of testing the predicate at least once before the deadline, because a zero timeout should still take one sample. Its poll interval is probably close to the old 20 ms. Two includes come with this: ScopedEnv.h and KernelKeycodes.h. They have to go before XClient.h, because Xlib's Bool, Status and None macros clash with the other headers, and a comment there says so.

These tests check the helpers themselves. The journal for the first session must still contain the plain Mandarin begin line followed by "write 6400 1". Every out-of-table language must still fall back to zh_cn and mandarin. With no microphone, each of the two presses must show the failure red briefly and leave no dictation blue behind. The word.log checks after the loop stay as they are. Nothing about what the program does should change. If any of these turns red, either a helper behaves differently from the code it replaced, or WriteSettings writes a different file than before.